When "Detectar" fills the outline list with an outline it found, the list keeps no record that this happened or which traced points the search ran within. A correction stroke painted afterwards therefore cannot tell whether to search again, or from which points. The list should know when it holds a detected outline and the points it came from. Any change made by hand (a click, a count line, "Borrar") should drop that knowledge. Taking a step back or doing it again should bring back whatever the list knew at that point.

Today every step in OutlineModel is its own QUndoCommand. TracePointCommand, CountLineCommand, ClearListCommand and ReplaceOutlineCommand each hold a reference to the model and implement redo and undo directly. replaceOutline takes only the found pixels. It turns them into lines, segments and a last point and pushes a ReplaceOutlineCommand. Nothing records that the new content came from detection, and nothing records which traced points the detection worked within. So when a stroke arrives, the window cannot decide whether re-running detection makes sense.

The model needs a piece of state, an optional polygon of the points the current outline was found within. Its lifetime must follow the undo stack exactly. A found outline sets it. Any later hand step clears it. Undoing that hand step must restore it, and undoing the found outline must clear it again. I could assign it in the public methods such as tracePoint and clearList, but then undo would leave it wrong. Clearing it from a handler on the changed signal would also fail, because changed fires on undo and redo too. The state has to live inside the commands.

So I'll put a common base, Step, under all four commands. It captures the model's m_foundWithin when it is constructed, before the push, as the "before" value. It takes an optional "after" value that defaults to nothing. Its redo and undo are final. They set m_foundWithin first and then call pure virtual apply and takeBack, which hold each command's own edits. Making redo and undo final means no current or future step can forget the bookkeeping. The model reference moves into the base, so the per-command m_model members go away. Setting the value before the edits matters. The edits probably emit changed, and the window reacts to that; anything that asks foundWithin from there should see the new state, not the old one. ReplaceOutlineCommand passes the found-within polygon as its "after" value, and replaceOutline gains that parameter and forwards it.

I need to think through the edge cases. QUndoStack::push calls redo right away, and that is fine because "before" is already captured in the constructor. Redoing a found outline after undoing it restores the polygon, because the command keeps its own copy. Undoing "Borrar" after a found outline brings the polygon back along with the lines. pictureReplaced is expected to leave the polygon alone, which the new test row about a new picture pins down. I'll look at whether it pushes through a Step or clears the value some other way. The full-list path that takes no step also must not touch it.

Other parts have to follow. The header needs the Step declaration, the m_foundWithin member, a foundWithin() accessor and the new replaceOutline signature. The place that handles a detection answer must pass the points that detection was given. The window can then check foundWithin when a stroke comes in and decide whether to detect again. The test helper that replays steps now passes a fixed three-point polygon.

The test should play step sequences and check both whether foundWithin holds a value and, when it does, that it equals that polygon. Clicked points alone give nothing. A found outline gives it. A point, a count line or "Borrar" after it clears it. Taking back that point or "Borrar" restores it. Taking back the found outline clears it, and redoing brings it back. A new picture leaves it in place.